CFrame still owns its back buffer as a raw cairo image surface. It creates it, queries its size, draws into it and hands it to the platform by calling cairo directly. This ties the frame to cairo even though drawing elsewhere in the GUI layer is moving behind a common draw backend, and it makes the frame the one place where the surface's lifetime is managed by hand. The frame should create, size, paint and present its back buffer only through the backend's surface abstraction, with no cairo calls or cairo header left in the frame. Open, zoom, repaint and expose should behave as they do now.

Today CFrame keeps `backBuffer` as a `cairo_surface_t*`. `makeBackBuffer` destroys the old one and calls `cairo_image_surface_create` with ARGB32 at the zoomed, ceiled size, clamped to at least 1. `open` and `setZoom` read the width and height back with cairo getters to size the platform. `paintInvalid` wraps a `cairo_t` around the buffer, builds a `CDrawContext` from it, clips and draws each invalid rect, flushes, and calls `platform->present` with the raw surface. The destructor and `makeBackBuffer` both free it by hand. So the frame knows the concrete raster type, and that does not fit a draw backend that may not be cairo.

The tests that change alongside this already use `drawBackend().createSurface(w, h)`, which hands back a `std::unique_ptr<IDrawSurface>`. They build `CDrawContext` straight from the surface and read pixels through the surface, with no explicit flush. I'll have the frame follow that same pattern. `backBuffer` becomes an owning smart pointer. Freeing it turns into `reset()`, and the sizes come from `getWidth()` and `getHeight()`. The context is built from `*backBuffer`, so the `cairo_create` and `cairo_destroy` pair and the include go away. I could keep a raw pointer and call a backend destroy function, but the unique_ptr matches the tests and removes the manual lifetime handling. I'll still reset the buffer before creating the new one in `makeBackBuffer`, so the old and new buffers never exist at the same time.

Several other places have to change too. The frame header's member type, and `present` on every platform, need to take an `IDrawSurface&` rather than the cairo pointer. That covers at least the offscreen and X11 platforms. The header changes are not optional, because the calls I'm writing in this file depend on them. One thing I still need to check is that removing `cairo_surface_flush` before present is correct. Either the surface's own API or the platform's `present` has to make the pixels visible before they are copied. The tests read pixels through a pixel view after drawing and never flush, which suggests the surface handles this.

On edge cases: `platformOnExpose` keeps its null check, since the smart pointer converts to bool the same way, and it dereferences only after that check. If `createSurface` can return null (the PNG helper in one test guards against that), then `open` and `setZoom` would dereference it without a check. I should probably either assert there or make sure the backend never fails for sizes of at least 1×1. The clamp to at least 1 keeps a zero-sized frame valid. Everything else stays as it is: the device-bounds intersection, the per-rect clip, and the restoring of the global state.

A test should open an offscreen frame, draw a coloured view, and check that the pixels the offscreen platform presents match at zoom 1 and at a fractional zoom. It should also check that `setZoom` resizes the platform to the new buffer size. A second check should confirm that an expose before any paint presents without crashing.